The reminder's small dialogs are awkward to use from the keyboard. Escape does nothing on the message box, so a keyboard user cannot dismiss it the usual way. The Yes/No question dialog has no agreed keyboard behaviour: where the focus starts, what Tab, Return, Space and Escape do, and which answer each gives. Both dialogs also pass reminder names and messages to their labels as they are, so text that looks like markup is rendered as markup rather than shown literally. Dialog text should always appear exactly as the user typed it, with the program's own captions.

Today the message box closes on Return or Enter, whether its OK button or the box itself has the focus. Space on the button, Alt+O (the marked letter of "&OK"), Escape and plain letters leave it open. Escape is the odd one out: every other dialog on the desktop treats it as "dismiss". For a box whose only answer is OK, dismissing and accepting are the same thing. So I want Escape to close it with the button or the box focused. I also want to be explicit about modifiers. Keypad Enter, which arrives as Key_Enter with KeypadModifier, should close it. Shift+Return should not, so a stray chord does not dismiss a message the user has not read.

The question dialog has no keyboard test at all, so nothing pins its behaviour down. I want it to open with the keyboard focus on Yes. Return, keypad Enter or Space on the focused button should press that button. Tab should move to No, a second Tab should come back to Yes, and Shift+Tab from Yes should also land on No. Escape should close the dialog with the answer No, from either button. A letter such as Y should do nothing. It would be tempting to treat it as an accelerator, but the message box already refuses its marked letter, and the two dialogs should agree. The buttons are probably HoverButtons, so the button itself has to click on Return, keypad Enter and Space and ignore Shift or Ctrl with Return. It also has to fire once for a held key and survive a click handler that deletes the window. Its own tests cover that part.

For the question test I drive the real flow through dialogs::askQuestion with an owner window. When the dialog appears, I activate it and wait until it is active, then record whether the focus is on yesButton(). Each key goes to QApplication::focusWidget(), or to the dialog if nothing has the focus, because that is where the window system would deliver it. Key_Backtab goes with ShiftModifier. A key can close the window partway through the sequence, so I hold it in a QPointer and stop once it is gone or hidden. If the keys leave it open, I close it myself so askQuestion returns. The rows then compare both "closed by keys" and the returned answer.

The markup problem comes from letting the labels guess the text format. Text that Qt's detection takes for rich text gets laid out as HTML. The reminder text is the user's own and ends up in these labels. A name containing an img tag pointing at a file makes Qt try to load that file, and a name with bold tags loses its angle brackets. The fix I prefer is to set both message labels to Qt::PlainText rather than escape the text by hand. Escaping would break a name that really contains "&lt;", which must show as those four characters.

I also check that neither label carries a tool tip, since a tool tip guesses the format too and would undo the fix. The captions must be fixed strings: "Keldro Reminder" for the box and "Keldro Reminder - Question" for the question. That way no caller-supplied text can reach the title bar. The test reaches the labels through the box's messageLabel() and the question's "lblInfo" child.

The text rows cover an image pointing at /dev/zero, a whole qt document with bold and italic, a link, an escaped less-than, and a bare ampersand. For each I compare textFormat() with Qt::PlainText and text() with the input exactly, so any escaping or stripping fails. The modified message-box rows flip Escape to closing and add the keypad Enter and Shift+Return rows. The comment there has to change to say that Enter and Escape close the box.